When the planning cannot be read, because no plan is open or another station holds it, SearchFirstDate still hands back today as if it were a real answer. Callers then propose today as the origin date. The function should propose no date when the plan does not answer, and it should report why.

At present SearchFirstDate starts from today and lowers it to the earliest valid Date_Deb it finds before today. It takes an optional DbStatus pointer for the error, and it fills a NotOpen failure itself when there is no connection. Either way the returned date is today, so a caller that ignores the status cannot tell "nothing earlier" from "the plan refused". I will return a DbRead<QDate> instead, the same shape restoreOptionsCopy now returns. The value is set to today only once the recordset has actually opened, so a failed read leaves an invalid QDate beside its status. I let Recordset::openSql report the null-connection case instead of special-casing it here. That needs checking: it should yield DbError::NotOpen for a null connection.

Callers that used the old signature or the status pointer have to move to .value and .status. Those call sites still need a look, and so does each one's handling of an invalid date. The tests should pin the empty plan and the later-only plan to today, and the earliest date (a group head included) with ok(). They should also check that a null connection gives NotOpen with an invalid value, and that a plan held by another station gives busy() with an invalid value.